Saving a cell in a workbook sometimes breaks depending on where in the archive the rewritten entries sit. Workbooks from openpyxl are one such case: they store the sheets first and the workbook's own parts last. The save must write the whole workbook and let the program go on, with every other cell kept as it was.

Today the workbook is opened with zip_source_buffer_create over the bytes read from the file, and zip_close writes back through that same source. On some layouts of the archive, libzip's buffer source writes back into the bytes it was lent and frees them. Which layouts trigger this depends on where the entries that get rewritten (the edited sheet and the workbook part) sit in the file. The fix on the library side is to stop lending libzip our buffer. Instead I give it a function source that reads from a view and writes into bytes of its own, which also replaces the keep/stat/read dance in the test helper Piso. That other side is in hand, so here I only need a test that pins the layouts down.

The test builds a three-sheet workbook, with A holding 3,000 numbers, B one, and C 2,000. It places the B sheet and workbook entries in four layouts: as openpyxl orders them, at the start, just past the middle, and at the end. For each layout the test sets B!A1 to 42 and saves. It then checks that the only difference is that cell, that C!A2000 still holds 4000, and that the list of parts is unchanged.